The collection page can gather punch records from each REP, but the operator has no way to keep them as an AFD file or to check an AFD file they already have. They need to save a tab's records as an AFD and validate any AFD file, seeing a report for each, without leaving the console.

Today the page declares only the collect, collect-by-NSR, clear and stop buttons and their click handlers. The collected lines sit in the two tab list boxes and go nowhere else. I want two more buttons and handlers. One saves the REP tab currently in view as an AFD. The other opens any AFD and validates it. Both end by showing a report. The actual AFD assembly and validation probably belong in an ops-level module, so the page only gathers the chosen tab's items, asks for a path and shows results. If the records can't form a writable AFD, the operator gets a warning with the reason, prefixed by the tab name.

The report window is created once, on first use, and reused after that, so repeated saves don't pile up windows. I keep a folder member that starts at the home directory. It changes only after a successful save or read, so a cancelled dialog or a failed one leaves it alone. Tests should check that the folder is kept from one save or open to the next, that a failed write or read shows an error, and that the second tab is saved only when index 1 is current.